The key wait gives the terminal its mode back only after SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends the program leaves the terminal raw, with no echo and no line editing: a stray SIGUSR1, SIGPIPE, SIGALRM, a crash or a real-time signal. Ctrl+Z-style stops leave the shell raw too. It must behave like a well-mannered terminal program. Every catchable ending signal restores the mode and still ends the program the default way. Signals ignored at start stay ignored. A stop restores the mode, and a continue takes raw mode again from whatever the terminal is then. Keys typed ahead must not skip the closing screen.

Today the wait installs one handler, RestoreModeAndEnd, for the three signals in kEndingSignals. It writes g_saved_mode back to g_raw_fd, resets the signal to its default and lets it end the process. Everything else is left alone. The tests follow that: KeyWait.EndingSignalsGiveTheTerminalItsModeBack loops over SIGTERM, SIGHUP and SIGQUIT only. So any other terminating signal, and every stop signal, leaves a raw terminal behind. A stop is the worse case. The user lands in a shell that neither echoes nor edits lines, and when the job continues nothing makes the terminal raw again.

I want the ending set to be every signal whose default action terminates and that can be caught. That means the table from SIGHUP through SIGSYS, with SIGSTKFLT and SIGPWR where they exist, plus all the real-time signals. The test loop must cover the same set. It should include SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX, and it checks each time that the status is WIFSIGNALED with the very signal sent. Two details matter here. Core-dumping signals would litter the disk, so the test lowers RLIMIT_CORE to zero first. The address sanitizer keeps SIGSEGV, SIGBUS and SIGFPE for its own reports, so those three are only tested when __SANITIZE_ADDRESS__ is not defined.

Catching blindly would break nohup and jobs started with & from scripts, because they rely on SIGHUP, SIGINT or SIGQUIT being ignored on entry. So a signal found ignored must stay ignored. To test that, the launch helper needs a list of signals the child starts with ignored. The test sends each one and expects three things: the wait keeps running, it is still raw, and it ends normally on a key.

For stops I restore the mode before actually stopping. On SIGCONT the wait must not blindly reapply the old raw mode. The shell may have set its own mode while the job was stopped, so the wait reads the terminal afresh, derives the raw mode from it, and gives that new mode back at the end. Testing this needs a real job: its own process group in the terminal's foreground, with the session leader in another group of the same session, so the group is not orphaned and the kernel actually stops it. I have the test change VERASE while the job is stopped and expect the final mode to match that changed mode. I watch for the stop through the state letter after the last ')' in /proc/<pid>/stat, since a stopped child is the job rather than the direct child. The opposite case also needs pinning. Started alone in its session, as under "xterm -e", the group is orphaned and the system discards the stop. The wait must stay raw and carry on.

The tests compared against ModeOf(child) taken right after start. That races with the program switching to raw mode. So the launcher should record the terminal's mode before forking, and every test should use that recorded mode as the baseline.

Finally, I am adding a check that answers plus extra keys typed before the closing screen do not end it. I try several typed-ahead strings and expect the screen to keep waiting until a fresh key, then exit zero. The test also expects no terminal input left unread and the mode restored afterwards. Probably the wait discards pending input when it begins; the test holds it to that outcome.